A CNAB record can only take text through the path that normalises it for the bank. Some fields need bytes that are already prepared, and these must be written exactly as given. They must still be cut to the field's width and padded with spaces, without being rewritten first.

Today `Registro::texto` runs its input through `textoBancario`, keeps at most `fim - inicio + 1` bytes with `left`, copies them into `linha_` starting at `inicio - 1`, and fills the rest of the field with spaces. The fitting logic is tied to the conversion, so there is no way to place bytes that are already in final form; they would go through `textoBancario` again. I'll split the fitting into its own member that takes a `QByteArrayView` and have `texto` forward the converted bytes to it. That keeps a single place that knows how to truncate and pad, instead of copying the fill code.

With a view I can't rely on `left` clamping, and `first` needs a count no larger than the size. So I take the smaller of the view's size and the field width, which covers both longer and shorter input. Empty input should give an all-space field. A test should pin down that bytes `textoBancario` would alter come through unchanged, and that truncation and padding behave as they do now. The test helpers for the Bradesco documents and the Itaú and Santander accounts are probably moving into the shared `exemplos` namespace so other tests can reuse them.